When the program runs as root and reaches a file in a folder that belongs to another user, it trusts any regular file it finds there. That user may have given a second name (a hard link) in their folder to a file that is not theirs, such as one of root's. Root then reads, shows or overwrites that file as if it were the user's. Such names should be refused the same way another user's link leading elsewhere is refused. Separately, asking what kind of file a path is should also allow refusing a link at the final name, as reading already does.

Today the anonymous-namespace helper lf_kindAtEnd stats the last name of a walk without following it. It reports a link that appeared after the walk as missing with ELOOP, and refuses with EPERM and foreignLink only when place.mayUseOwner rejects the owner. That check only restricts what another user's symbolic link may lead to. A plain regular file whose owner passes mayUseOwner, for example root's own file, goes through. lf_kindOpened does the same on the opened descriptor. So lf_openRegular and openForWriting accept a root-owned file that another user linked into their own folder, and the run as root ends up writing or displaying it through that user's name.

A hard link cannot be told from the original by its name. What I can see is a regular file with st_nlink above one, sitting in a folder whose owner is neither the process's effective user nor the file's owner. I will put that test in a small helper, lf_plantedName. It fstats the walked folder and requires all of these: S_ISREG, nlink > 1, folder uid not geteuid(), folder uid not the file's uid. S_ISREG matters because folders always have more than one link. Excluding the euid's own folders keeps ordinary use by a non-root user working. Excluding files owned by the folder's owner keeps a user's own hard-linked files usable. If fstat on the folder fails, the helper returns false, so that case behaves as before. I considered refusing every file with more than one link, but that would break legitimate hard links in one's own tree. I also considered widening mayUseOwner, but it sees only a uid and has nothing to say about where the name lives.

The check has to run twice. Once in the look before the open, so openForWriting never creates or truncates based on a planted name. And again in lf_kindOpened on what was actually opened, because the name can change between the stat and the open. Both refuse with errno EPERM and FileKind::foreignLink, which callers already handle as the program's refusal. The comment on foreignLink needs to widen to cover this second meaning.

I will also make the end-of-walk look public as kindAtEnd, declared beside walkTo with a description of its results, including the new foreignLink case. Probably other code that walks with walkTo, such as folder listing, should apply the same rule rather than its own copy. That still needs a look at the call sites. Inside this file the three uses just switch to the public name.

kindOfFile gains a LinkAtName argument, defaulting to followedWhenTrusted so existing callers keep their behaviour. With refused, walkTo does not follow the last step, and kindAtEnd then sees the link and reports missing with ELOOP, as the header comment will say. This matches what readRegularFile and lf_openRegular already offer.

Tests should pin these cases. As root, in a folder owned by another uid, a hard link to a root-owned file yields foreignLink with EPERM from kindOfFile, from reading, and from openForWriting, and the target's content stays unchanged. A single-link file there is still accepted. A hard-linked file owned by the folder's owner is accepted. Hard links in a folder owned by the running user are accepted. A folder at the end is not affected by its link count. kindOfFile with LinkAtName::refused on a symbolic link returns missing with errno ELOOP, while the default still follows a trusted link.